The in-memory port code and its tests do not match the project's formatting rules. The trailing comments in the fault struct use one space too few before the slashes. One-line function bodies sit on a single line, and a test includes its own header among the others. Bring them in line so that formatting checks pass and later changes show only real edits.

The MemoryPortFaults struct lines up its trailing comments one column closer than the formatter wants. Elsewhere in the memory port source, MemoryPort::settings() and the registry destructor keep their bodies on the same line as the signature. The Device_Comm test includes "device/device_comm.h" inside the general block instead of first. Each of these is probably what the formatter flags. Nothing here is a logic fault. It is style drift that will show up as noise in later changes.

The fix is to follow the formatter's output exactly. For the struct, that means adding one space before every trailing comment and keeping the fields and their defaults as they are. The short functions get expanded bodies. The tested header moves to the top of the test, with a blank line after it. I will not rename or reorder fields, because that would grow a whitespace change into a semantic one. There is no behaviour to test. The check is that the formatter reports clean and the existing tests still build and pass unchanged.